The text-mode pieces under hosts/text, namely the screen, renderer, font and word wrap, still sit in the platform namespace, and the renderer header includes its headers out of order. Callers have to mix `hosts::` and `platform::` for what is really host code. The text code should live in the hosts namespace with its includes sorted, so the layering reads clearly.

Today the text renderer header declares `TextRenderer`, `kTextCellWidth`, `kTextCellHeight` and the related text-mode pieces inside `namespace platform`, even though the file lives in hosts/text. It also includes platform/host.h before hosts/text/text_screen.h. I want to move the contents into `namespace hosts` and sort those two includes alphabetically. The one real dependency on platform is `Frame`, which `render` returns. That stays a platform type, so it has to be spelled `platform::Frame` once the enclosing namespace changes. I'll qualify that name rather than add a using-declaration, so the header doesn't pull platform names into hosts.

Every user of these names has to follow. The SDL host, for example, builds `TextScreen`, `TextRenderer`, `vga_text_font`, `wrap_words`, `kTextFrameHeight` and `text_cursor_shown` under the platform prefix. All of those become `hosts::`. The other headers and sources in hosts/text probably need the same namespace change, and so do any tests that name these types. There is no behaviour to test. A clean build is the check, plus the existing renderer and word-wrap tests still passing once their namespace qualifiers are updated.